The MOTE Two road test only checks that the settings bytes the simulated keyboard receives equal the page's record. If the page and the test agree on a wrong byte layout, that check still passes. The simulated keyboard should understand its settings under its own names, and the test should confirm that each edited setting, and every other one, lands where the keyboard expects. Command settings need care, because the keyboard numbers commands differently from the page.

Right now ReadEditSendAcknowledge checks the frame (its size is 105 and it matches writeFrameOf of the edited record). It then compares settingsOfWire of the keyboard's payload with bytesOf the page's settingsRecord. That comparison is circular: it proves the page wrote its own record, not that the keyboard reads it the intended way. I want the fake keyboard to carry a byte map for the MOTE Two that names each of its settings and gives that setting's position, so it can answer by name. Building the map from the page's own control tables would only restate the page's assumptions. It has to be an independent description keyed on the keyboard's names.

The test then pins down a few things. First, that a map exists for Model::moteTwo and that it lists 96 settings. Second, the values of the edited settings by name: knob.2.number is 22, pads.mode is 1, pad.slot6.number is 57, play.mode is 0, play.command is 1 (Play) and record.command is 4 (Record). Third, a sweep in which each named setting equals the page's byte at the same position. The one edge case is commands. The keyboard uses codes 0..4 while the page's byte sits one higher, so any name ending in ".command" compares against the page byte minus one. The fake keyboard needs the map lookup and a settings accessor. The exact 96-entry layout still needs checking against the device description.